When a finger moves on the phone page, the picture lags behind it. The step loop always waits out the rest of the frame before it can react, so a drag can trail by most of a frame. Finger moves should show at once. Other requests should still not redraw more often than a display does.

Today waitForStep sleeps unconditionally until earliest. Only after that does it wait on wakeUp_ until latest or until woken_ is set. wake() takes no argument, and act() calls it after every request through the WakeAfter guard. So no request can shorten the wait below earliest, and a "moves" request that lands early in a frame sits idle for most of it. I want two kinds of wake. A finger move ends the pause immediately. Anything else still waits at least until earliest, which keeps the frame-rate cap. I'll add a moved_ flag beside woken_ and give wake a bool that defaults to true, so the shutdown caller still ends the pause at once.

waitForStep then does two condition waits under the lock. The first waits until earliest and watches only moved_. The second waits until latest and watches woken_ or moved_. Both flags are cleared afterwards. Because moved_ is ORed in, a non-move wake cannot erase a pending move.

In act, the request type has to be read before the guard is built, so the guard knows whether the request was "moves". The header comment for wake also needs updating.

Tests should cover three cases. A "moves" request during the early window returns waitForStep well before earliest. Another request type does not return before earliest. Shutdown still wakes at once.